When a constraint or variable is built directly with its constructor, and not created by name, listeners can hear of it before it is fully made. A variable, for example, can be announced before it has its domains. Worse, a listener that deletes a constraint while that constraint's own constructor is still telling notices frees memory the constructor goes on using.

Directly constructed objects should behave like ones created by name. Their notices wait until the object stands. A refused construction is heard of by nobody. A deletion during construction cancels the object rather than freeing it mid-construction.

Today only holdWhileMaking holds notices while an object is made. It records where the held notices start and the first entity key of the creation, then bumps m_holdingNotices and runs the maker. If the maker throws, it drops every held notice keyed at or after firstKey. It also prunes m_unheardAdded and m_unheardLinks, and releases what is held once nothing holds any more. All of this lives inside a creation by name. A constructor called directly gets none of it, so its notices go out as they are raised. A listener can then act on a half-made object, such as a ConstrainedVariable whose domains are not yet set.

I want constructors to open and close the same window. So I split the bookkeeping into beginMaking(firstKey) and endMaking(firstKey, refused, tell). A Making struct holds firstKey and the heldBefore position, and m_makings is a stack of them, innermost last. holdWhileMaking becomes a thin user of these. Its catch path calls endMaking with refused and tell both true, and its success path calls it with both false. That matches today: on success it only drops the hold and leaves the telling to whoever follows. endMaking returns without doing anything if the top of the stack is not the given key. That lets a constructor call it defensively, for example from both its normal path and a failure path, without unbalancing an outer making. The refusal-drop logic moves into dropHeldSince. I prefer a stack to reusing the single counter: each making needs its own heldBefore and its own firstKey for the drop to stay correct when makings nest.

The delicate case is telling. When the outermost making ends with tell set, the notices are released from inside the constructor. A listener hearing them may call deleteConstraint on the new constraint, and deleting it there would leave the constructor running in freed memory. So while releasing, endMaking pushes the key onto m_toldWhileMade and pops it with a scope guard, so an exception still pops it. isBeingMade checks both m_makings and m_toldWhileMade. deleteConstraint, after its part-deletion check, now calls discard() on any constraint still being made and returns. The constructor then refuses the object, and the failing new frees it. On the variable side, made() and unmade() end the making once domains exist or the constructor fails. A variable a listener discarded meanwhile stays discarded.

In dropHeldSince I also make sure that whatever the refused making created and left standing is never heard of. Before erasing those keys from m_unheardAdded, I enter each one into m_partlyHeard. That is probably what stops later notices about those objects from being told to listeners who never heard them added. I still need to check how m_partlyHeard is read elsewhere to confirm this.

Other pieces need work too. The header declarations and the new members are needed. The constructors of constraints and ConstrainedVariable have to call beginMaking with their own key and end it at the right point. Any code that assumed only creation by name holds notices needs a look, since isCreatingByName still just tests m_holdingNotices and will now be true during direct construction as well.

Tests should cover several things. A listener on a directly built variable should see it with its domains set. A listener that deletes a constraint in response to a notice from that constraint's constructor should leave the constraint refused, with no crash and no notices about it afterwards. A constructor that throws should leave no notices about itself or its members, while changes to objects that already existed are still heard. Nested makings, a constraint built inside another's construction, should only tell once the outer one ends.